The direct-copy path for a group at the output rate copies in runs between ring wraps, but the output tests check it only when nothing wraps. The wrap case sits in a separate driver test alongside several near-duplicate checks spread across the suite. I want the output tests to pin the copy across wraps of an input ring and an output ring of different sizes. The overwritten-input test should also cover master times before the oldest kept sample and the case one sample over the ring. Overlapping tests should go, so each behaviour is pinned in one clear place.

Right now DirectCopyStopsAtTheNewestMasterTime uses the default ring sizes. It pushes ten samples at 1000 Hz, holds the grid at 5 ms with a block end, and expects six master times, then the remaining four once the block end goes to infinity. None of that crosses a ring boundary. The case where the copy has to split at a wrap is covered separately by CopiedGroupSurvivesRingWraps in the driver tests. That test uses an input ring of 9 and an output ring of 11 and streams forty values in blocks of five through two channels. It sits apart from the test that explains when the copy stops.

I want one output test that checks both the stop at the newest master time and the wraps. Setting setInputBufferSize to 5 gives a ring of 7, since the ring is the size plus two, and setOutputBufferSize to 8 gives a ring of 8. Then ten samples go through. The first pass adds six values and sets the block end at 3 ms, so it must yield four master times, 0 to 3 ms, with values 0 to 3. The second pass adds four more values, 6 to 9, and moves the block end to infinity. It must yield six times from 4 ms with values 4 to 9. Because the two rings have different lengths, the input wraps and the output wraps at different positions. A copy that treats them as one run would misplace values, and the single channel's values catch that. With this in place I drop the two driver tests, including the 500 Hz hold row.

OverwrittenInputIsSkipped currently starts the master grid at 1.5, so it never asks what happens before the oldest sample still in the ring. I move the first master time to 0.5. With seven samples in a ring that keeps five, samples 2 to 6 remain. Hold then has to hold sample 2 back to 0.5, giving 20, 20, 20, 30, 40, 50 over six outputs. I add a row with six samples: samples 1 to 5 remain, so the outputs are 10, 10, 20, 30, 40. The 5.5 slot produces nothing because sample 5 is the newest and still waits for a successor. This is the one-sample-over boundary, and it also shows the waiting rule. The expected times become the prefix of the master list as long as each row's held values. The array-of-two row keeps five samples in a ring of ten values.

I think a number of other tests now add little, so I intend to remove them. NoOutputAtAnUnwrittenMasterSlot goes. So do the legacy getResampledData and getResampledTimes nullptr calls at the end of the unknown-channel test. Others are deleteResampler on null, the rate -5 and input max-1 rejection rows, RefusedBufferSizeKeepsRingContents, and the input test about the time ring wrap and the skipped order check. I also drop the hold-and-linear loop from the non-finite-settings test. Each of these is probably covered well enough by neighbouring rows or tests, but I should confirm that before deleting.

The cleanup touches more than the test bodies. Using-declarations that are no longer needed have to go: expectNear in the driver tests, ChannelOutput in the input tests, and <string> where SCOPED_TRACE no longer builds names. StateProbe moves into alphabetical order among the using-declarations. The driver file needs <utility> in place of <string>.

The tests should pin exact values after each pass. They should check times within 1e-12 for the copy, and check that the newest sample never produces output until its successor arrives.